The tools-polling benchmark always opens the trend plot and always starts a recording. That makes it impossible to tell how much of the extra CPU share, compared with the idle console, comes from each of them. Let the benchmark run without one or both, so each cost can be measured on its own.

Right now the benchmark loads the windows and shows the main view. It shows the Traffic, Trend and Events tools unconditionally. 600 ms later it clicks CommPort_ToggleButton and calls tools.StartOrStopRecording(), takes the starting rusage, and starts the wall clock. The result is one CPU figure for everything together. I am cutting per-tick work in the tool windows: Traffic and Events skip a refresh when nothing is new, and Trend redraws only when a point or marker arrives, at most every two seconds. So I want to see what the trend plot and the recording each still cost.

The simplest way is two environment variables, NO_TREND and NO_RECORD, checked with std::getenv. Adding more positional arguments would clash with the existing seconds argument. A variable only has to be set to count; its value is ignored. The port still opens in every case, so the comparison changes one factor at a time. The header comment should document both variables.